The settings test suite has a table-driven check on how stored boolean values are read back ("TRUE", "True", "1", "yes", empty). It is part of a wider trim of test cases we no longer want to keep, so it should go, leaving the rest of the suite unchanged.

The booleansAreTrueOnlyForTrueInAnyCase test writes the same stored string to "Show Rectangles" and "One Weapon at a Time". It loads GameSettings through loaded(store, "") and expects both shapes[rectangleIndex].show and weapons.oneWeaponAtATime to be true only for the "TRUE" and "True" rows. It pairs a key that defaults to true with one that defaults to false, so a match by default cannot hide a wrong result. I am removing it in the same sweep that drops single cases from the paddle and target tests. I delete the test and its _data companion together, because QFETCH needs the columns that the data function declares.

The loading code stays as it is. Only this coverage goes. That means the "true in any case" rule may no longer be pinned anywhere, so I should check whether another test still covers reading booleans before I call this harmless. I also need to check that rectangleIndex is still used by some other test in the file, or it becomes a dead helper and may trigger an unused warning. The iniPath and loaded helpers are probably still used by the neighbouring tests, such as the synchronised-sensitivity one. The remaining tests must still build and pass.